On Windows, the copy check fails when a run reads back a copy it has just written. The temporary file's holder keeps it open with no sharing at all, so no open by name is allowed in. Reading back a freshly written copy should work on Windows as it already does on Linux, with other programs still kept out. Otherwise the copy can never be checked before it is released.

Today OpenReadable takes a Writers argument. With ownWriter, the Windows side adds FILE_SHARE_WRITE so that the copy's own writer, still open, does not block the read. That fails once the holder of the temporary file opened it with a sharing mode of 0: every open by name then meets a sharing violation, whatever mode the reader asks for. On Linux the argument is ignored anyway, because the writer's locks are already shared by the time the copy is read back.

So I am dropping Writers altogether and keeping OpenReadable for documents, and for copies on POSIX. I am adding an entry point that is given the writer's descriptor. On Windows it duplicates that handle with GENERIC_READ. The duplicate shares the writer's file position, but every read here names its own offset, and Release only flushes, so sharing the position is harmless.

In this file, the POSIX one, the new entry point just reopens by path with FinalLink::refuse, and the descriptor goes unused.

Callers have to move as well. Reader gets an OpenWritten path, and CheckCopy takes the destination instead of a name. A Windows test should hold the temporary file with no sharing and write the copy through a duplicate of that handle. It should then check that opening by name throws InUseError while reading back through the handle succeeds.